A batch run that writes only listings, ESI tables, the states CSV, ensemble weights or the measured spectrum's CSV still sums every band of every spectrum. It also loads the kernel-choosing library up front. Such runs should skip that work. Their messages, refusals and files must stay exactly as they are now.

Right now main starts LoadHighwayAhead for every batch run, on the grounds that every run sums bands once its first input is read. The drawing code then calls SampleSpectrum and ComputeWavelengthSpectrum with all transformed states, whatever outputs were asked for. The comparisons, the summary peak, the figures, the ECD spectrum and the energy and wavelength spectra read those sums. The listings and tables never do. I'll declare one predicate next to OutputsFor in the batch header that says whether any requested output reads a computed spectrum. main uses it to decide whether to start the loader thread, and RunInput stores it on Host.

I won't skip the drawing calls themselves. They read and check fields, raise refusals and fill the grids, and those messages must not change. Instead the drawings sum an empty ExcitationTable when nothing wants spectra, which probably costs almost nothing. Host.wantsSpectra should default to true so that other callers keep today's behaviour. Tests should pin two things. A listings-only run still gives byte-identical outputs and messages, including refusals. Each spectrum-reading flag, among them ECD's wantsSpectrum, similarity and fitShift, turns the predicate true.